The drawing path keeps its own copies of things the rest of the image code already has. It has private rectangle types for the target bounds and the source area, and its own row-view fields on decoded images. It also has a local helper that re-checks whether a pixel buffer holds every row, which the decoder already checks. Images are looked up by bare keys 1 and 2. I want the drawing code to use the shared rectangle, row-view and channel definitions and the shared pixel checks. Drawing results and error codes must stay exactly as they are. The goal is one definition of each idea that other code, such as glyph stamping, can rely on.

Right now `OpenDrawSource` and `OpenDrawTarget` run every image through a local `Covers(image, bytesPerPixel)` after decoding. That helper does three things. It rejects non-positive width or height. It rejects a pitch shorter than a row, or a block too small for `Pitch * (Height - 1) + row`. It rejects a pixel pointer or pitch that is not a multiple of the pixel size. The size part repeats what `DecodeRasterImage` already does. The decoder now checks through the shared `PixelsCover` with the decoded format, so keeping a second, slightly different copy here only invites the two to drift apart. The part the kernels still need from this file is alignment, because they read and write whole 32-bit values. So I replace `Covers` with the shared `PixelsAligned` at each call site, with 4 bytes for colour and 1 byte for coverage and mask. The failure paths keep the same shape: the view is reset and the call fails with `ErrorNoFormat`, or a mask that does not qualify is dropped.

One edge case deserves care. `Covers` also rejected zero or negative sizes. On the source side `Present` still requires `Width > 0` and `Height > 0` before any decode, so nothing is lost there. On the target side, I still need to confirm that `PixelsCover` or `PixelsAligned` refuses an empty image. If neither does, an empty target would now open successfully. It would probably be harmless, since `ComputeBounds` clamps to the target size and an empty `PixelRect` returns early in `DrawOnce`. I still want to read those checks rather than rely on that.

The rest of this file follows from the header moving to shared types. `RasterBounds` goes away, and `SourceArea` with its lowercase fields gives way to a single `PixelRect` with `X1`, `Y1`, `X2` and `Y2`. The `Empty()` used in `DrawOnce` is still called on the bounds, so the shared type must provide it. `RasterImage` now takes its rows from the shared `PixelView`, so `firstRow`, `pitch`, `width` and `height` become `First`, `Step`, `Width` and `Height`. `Step` stays negative for bottom-up images, and `Row(y)` computes `First + y * Step` as before. Every use in `PreparePlacement`, `PlaceCopy`, `PlaceScaled`, `DrawRotated`, `ResolveSourceArea` and `DrawOnce` is a rename. No arithmetic, clamping or saturation changes.

I am not keeping thin aliases such as a `SourceArea` typedef. A single rectangle type means the bounds from `ComputeBounds` and the source area share a shape, and the coverage stamping code can use the same `X1` to `Y2` convention. Aliases would leave two names for one thing.

The bare keys 1 and 2 passed to `DrawableImage` become `kColorChannel` and `kAlphaChannel`, matching what `OpenRasterTarget` now uses. That keeps source and target lookups tied to one definition of which key means colour and which means coverage.

Tests should pin down several things. Each placement mode (copy, scaled, rotated, mirrored) must give pixel-identical output for top-down and bottom-up source and target images. A colour image with a misaligned pointer or a pitch that is not a multiple of 4 must still fail with `ErrorNoFormat`. A buffer too short for its rows must still be refused, now by the decoder. A misaligned or undersized mask must be ignored rather than fatal. A zero-sized target must write nothing and report no dirty area. Source rectangles partly outside the image must clamp as before.